When a document carries an invoice line but its module only makes transfers, the row's reason repeats "lleva una línea de factura". The cell text already says the value "es una línea de factura", so the reason reads awkwardly. The wanted message names the module that cannot make invoices and says nothing more than it needs to.

Today DocumentTypeOfModule writes the whole sentence for the invoice case into `why`: "el documento lleva una línea de factura y el módulo %1 no hace facturas". ReconcileDocument then capitalizes it, adds a final stop and throws. The import status joins that text after the cell's own explanation ("el texto 'Flete' es una línea de factura, y …"), so the document's invoice line is stated twice. I plan to trim the invoice message in DocumentTypeOfModule to "el módulo %1 no hace facturas", because that describes the module and nothing else. The opening about the document ("el documento lleva una línea de factura, y ") then goes in front of `why` in ReconcileDocument, and only when invoiceLines is true. The header comment changes to quote the new form: no first capital, no final stop.

The message with no invoice line, and the one for a module with no types, stay as they are. The reconcile test expects the new comma wording. The run test expects the shorter reason chained after the cell text, and it also expects the no-invoice-line row to show as "Sin conciliar" with a tooltip that contains the sentence up to "no hace traslados".